Stepping backwards through a folder's pictures gets no help from decoding ahead. The view always asks for the next picture first and the previous one second, and the cache lets only one kept picture in beside the shown one, so going back with Previous usually waits for a fresh decode. The picture decoded ahead should be the one the user is heading towards: the next one after Open, Next or a running show, the previous one after a step back. Only a running show should carry on from the last picture to the first.

RequestNeighbours builds its list of paths inline. When the picture kind keeps pictures and the list has more than one entry with the index in range, it adds g_nFileIndex + 1 (wrapped to 0 past the end while the show is not stopped) and then g_nFileIndex - 1 when the index is above zero. Order matters, because further down only one kept picture may take beside the shown one under the cache ceiling. So the forward neighbour always wins, and a user stepping back with StepInList(-1) almost never finds the previous picture ready.

The fix is to remember which way the user last moved and put that neighbour first. I'll add m_nTravel, +1 by default, and set it in StepInList from the sign of the step, to +1 in OpenChosenFile, and to +1 in the slide timer before it calls RequestNeighbours. I'll move the choice of entries into a free function, NeighboursToDecode(nIndex, nCount, nTravel, bWraps), declared in the header. It returns indices, most wanted first, and RequestNeighbours only turns them into paths. Being a pure function, it can be tested without a window. I am keeping it to one entry in each direction and not two ahead. A second decode ahead, running next to what the view does with a malformed picture, has taken the process down inside the platform's codecs, and I'll say so in a comment so nobody widens it casually.

Edge cases. With fewer than two entries, or an index out of range, the function returns nothing. Wrapping applies only past the last entry and only when bWraps, so travelling backwards from index 0 drops the -1 entry and does not jump to the end, which matches the old behaviour. With two entries and a running show, the forward neighbour from index 1 wraps to 0, which is also the backward neighbour. So I skip duplicates, and I also skip the shown index itself. Any travel value that is not negative counts as forward.

Tests should pin these down directly on NeighboursToDecode. Going forward from the middle gives next then previous, and going backward gives previous then next. At the last entry the result wraps to 0 only when bWraps. At the first entry going backward, nothing wraps. The two-entry wrap yields one index, not a duplicate, and counts of 0 or 1 or an out-of-range index give an empty result. The header comment on RequestNeighbours needs to describe the direction rule.